The report view and its printout lose part of the report. The scroll area is sized from the report's own size estimate. That estimate does not always match what is actually drawn with the real fonts, so text that runs past it cannot be scrolled to. Printing draws everything onto a single page, so whatever falls beyond the printable width or height never appears on paper. The view should scroll to cover everything the report draws. Printing should spread the report over as many pages as needed, across and down, without repeating content.

Today `OnUpdate` passes `m_sistema.GetReportSize()` straight to `SetScrollSizes`. `PrintReport` calls `DrawPage` once, and `DrawPage` only scales the painter from 96 report pixels per inch to the device's logical DPI before drawing through a `CPainterDC`. Nothing moves the origin and nothing clips, so one page gets the top-left corner of the report and the rest is simply off the paper. On screen, anything past `GetReportSize()` lies outside the scrollable range.

The cause is that `GetReportSize()` is an estimate made by the logic side. It cannot know how wide a Qt font renders a cell or a label, and Symbol text in particular is drawn as Greek characters. The only reliable answer is to run the report's own drawing and record where it lands. I can run `DrawReport` against a bounds-only device, `CBoundsDC`, with a text-measuring callback. That callback must measure the way `CPainterDC` draws: the same `ToQFont` font, with Symbol text converted through `FromSymbol`, and ceilings of `horizontalAdvance` and `height` from `QFontMetricsF`. The same strings recur constantly, so I cache sizes per pass, keyed on face, height, weight, italic and the text. Putting a fudge factor into `GetReportSize()` instead would still be a guess and would need tuning for every font.

For the view, the extent is the larger of the estimate and the measured extent plus a margin of 10 report pixels, which matches the report's own margin. The estimate stays as a floor so the view never shrinks below what it offered before.

For printing, I convert the printer's size into report pixels using its logical DPI, guarding against a zero DPI with `std::max(..., 1)`. Rows of pages start at 0 and at each break that `PageBreaks(alto)` returns. Those breaks probably avoid cutting a line of text in half, which is why I use them rather than plain multiples of the page height. The last row gets a full page height. Each row spans only as many columns as `GetRightEdge` reports for that row's vertical band, so a narrow tail of the report does not produce blank pages to the right, and every row has at least one column. `DrawPage` then clips to the page size, but only when both sides are positive, and translates by minus the page origin. Anything that belongs on a neighbouring page is printed only there. Between pages I call `printer.newPage()`. If it fails, I end the painter and return false rather than leave it open.

Other pieces have to change with this. The header needs `SPagina` (an origin and a size) plus `ReportExtent`, `PageSize` and `Pages`, and the new `DrawPage` signature. The print preview path probably calls `DrawPage` too and still needs a look so it walks the same page list. `CBoundsDC` has to provide `GetExtent`, `PageBreaks` and `GetRightEdge`, and `CPainterDC` must expose `ToQFont` and `FromSymbol` so the measurement and the drawing cannot drift apart.

Tests should cover several cases. A report whose drawn text runs past `GetReportSize()` should get an extent that covers it with the margin. A report that fits on one page should yield exactly one page at the origin. A wide, tall report should yield several rows, each with its own column count, and no page should lie entirely to the right of its row's content. A page size of zero should still produce at least one page. Finally, measured text widths should match what `CPainterDC` renders for both ordinary and Symbol fonts.